Test helpers that shell out to external tools such as soxi each drive juce::ChildProcess by hand, with slightly different start checks, waits and exit-code handling. The tests should all run tools the same way, through one shared helper that runs a program and reports its output and exit status.

Today SoxLength starts soxi -s through juce::ChildProcess. It returns -1 if the process won't start. Otherwise it reads all output, trims it and checks getExitCode() plus an all-digits test before parsing. Other tests repeat this with their own variations. The posix_spawn-based RunTool, moving from the tool-process fixture into Support, already returns separate stdout, stderr and an exit status, where -1 means the tool did not start. So I call RunTool("soxi", {"-s", path}) here. A bare name like "soxi" has to be resolved, so RunTool needs to switch to posix_spawnp when the program has no slash.

I keep only stdout for the number, where before the output read also included stderr. A failed start gives exit status -1, which is non-zero, so it still leads to -1 without a separate branch. Digits-only parsing and the -1 fallback stay as they are. The shared sox reader and the nm, xmllint and openssl callers move over too. A check worth keeping is that SoxLength still returns -1 for a file soxi rejects, and the real length for a valid FLAC.